Reading a parameter list from a file tells the caller only whether the read worked. It does not say how many lines had faults. Callers such as the new start-up and drag-and-drop reads need that count, so they can tell a clean file from one that loaded with errors and react to it.

Right now readParameterList opens the file and checks for binary data and read failures. It then hands the stream to XPARAMREAD, which returns nothing. The FaultLimiter inside that call counts faulty lines in faultyLines_, but it uses the count only to limit which faults are reported and to work out hiddenLines() for the "more lines had faults" note, and then the count is lost. I'll add a faultyLines() accessor to the limiter. I'll also add readParameterLines, which does the reading and returns the count, and keep XPARAMREAD as a thin wrapper so its current callers stay as they are. Changing XPARAMREAD's signature would touch every caller for no gain.

readParameterList gets an optional int* that defaults to nullptr in the header, so existing call sites still compile. I'll set it to zero at the start, because every early READ FAILURE return has to leave it at zero. If the reader throws, the catch leaves faulty at zero. That probably needs a look. Tests should cover a file with some faulty lines, a file with more than ten, an unreadable path (count stays 0), and a null pointer.